Retuning a large MIDI file keeps every output track's bytes in memory until the whole file is written. On big inputs, that memory on top of the input can be more than we want. What's wanted is for a track writer's finished bytes to be moved out to some temporary store as the run goes on. The output file must stay byte-for-byte the same, with every track length still exact.

Right now TrackWriter builds each track into one `bytes_` string, and write_file takes a vector of those strings, frames each in its chunk header with `checked_track_length` on `tracks[t].size()`, and writes it. So nothing leaves memory until the end. I want a writer that can hand its held bytes to an `io::Spool` at any point and keep writing. Then it needs to know the total length across spilled and held parts, and to replay them in order into a ByteSink. I'll record (offset, size) pairs per spill. If the spool returns an offset that directly follows the last piece, I merge into that piece so the list stays short when one track spills many times in a row. An empty `bytes_` spills nothing. `size()` has to count spilled plus held, because the track length field depends on it. After a spill, `bytes()` means only what has been written since then, and I'll document that. Spilling resets nothing in running status or tick, so the encoding is unaffected.

Rather than duplicate the file framing, I'll make write_file generic over "track size" and "track bytes" callbacks and keep the string overload on top of it. I'll add an overload that takes writers plus a spool pointer. While in here, channel() is the hottest path, so I'll build its delta and event into a small buffer and append once. Callers such as retune_poly will take a spool and spill past a threshold. A test should spill at various points, including none and right after the first event, then check that the rewritten file equals the input and that the count of non-empty pieces is right.